The touch keyboard builds a styled button for every key as soon as it is constructed, even though most station forms that own a keyboard are seldom opened. This makes start-up pay for many buttons nobody sees. Keyboards should cost only their key list until they first show. Once shown, or when a key's button is asked for, every caption, colour, hidden key and width set earlier must appear exactly as configured.

Right now TTouchKeyboard::rebuild deletes and recreates every TSmoothButton whenever the key list changes, starting from construction. updateButton looks up a key's button through KeyButton and restyles it. So a form that sets up its keyboard with the form pays for the whole row of buttons, and each SetKeyCaption or SetKeyWidth also restyles a real button. I want the list of keys to be the only state until the keyboard shows. A flag marks when buttons have been made. makeButtons sets it once and runs rebuild. From then on rebuild works as it does today. showEvent calls makeButtons before QWidget::showEvent, so the buttons exist before the first layout and paint. KeyButton also calls makeButtons, which means it can no longer be const. Its comment in the header and the class comment need updating. updateButton must not call KeyButton, or it would force the buttons into existence. It should index buttons_ directly and return early if nothing is made yet. That works because rebuild later builds each button from the key as it is at that point.

The test should build a QWERTY keyboard and change a caption and colour, hide one key, and widen the space. Before showing, it should find no TSmoothButton children. After showing, the button count should equal KeyCount(), with the caption and colour applied, the hidden key invisible, and the space button visible, at least MinKeyHeight tall, inside the keyboard's rect, and wider than three plain keys.